The player's end-to-end tests cover only the short path: menu, play screen, back to the menu. Most of the flow has no end-to-end check. That includes a round's results, game over, sharing a score (logged out, then logged in), replaying and quitting from pause. A regression in any of these, such as a replay that rebuilds the board twice, a share that posts without a snapshot, or a run that does not repeat, would go unnoticed. I want one scripted run on the fixture game that walks the whole flow and checks the log, the files written and the rendered frames.

Today the existing test in this file runs the sample input from the menu through the play screen and back. It checks logged lines and screenshots for that path only. None of the later states is reached. The player already takes a bundle, a board file, an input script, a seed, a fixed frame rate, a device and a screenshot interval, so a longer scripted run needs no new mechanism in the test. It needs the fixture game's board and input files, and the build has to pass the bundle path, which I refer to as KORVO_FLOW_BUNDLE. Those other pieces still need checking when I wire them in.

I run the player twice from an empty data folder, pointed at through TestTemporaryPath. Running it twice lets me assert determinism: every tenth frame up to 3400 must match byte for byte between the runs. It also gives each run a clean persistent folder, so the share's score.png belongs to this run. I read the snapshot after the first run, because the second run wipes the folder.

Most of the checks go through the log, since it is cheap and exact. I add two small regex helpers. One collects the "Flow state N, screen N, last screen X" triples. The other collects the first group of any pattern, which I use for in-game button presses and "Turn over" scores and energies. The replay is the subtle case: it is requested as screen 5 and becomes 2 in the wait. So I assert that "Loading slot ScreenPlay" appears exactly once between the request and the entry to state 4 on screen 2, and never after. That is how I pin down "the board is rebuilt once, inside the wait".

For the share, the first press must only log in, and the only "went into the outbox" line must follow the second press. The PNG must be 480×320, and the SocialOutbox folder must hold exactly one file, identical to score.png. I also expect four stage-cleared sound effects (number 19), one for each cleared stage.

The picture checks are where tolerance matters. The loader card is checked at a point I derive from the camera geometry: a 60-degree field of view, 10 units away. I sample a quarter of the card's height below its centre for the atlas colour (60, 90, 160) within 6, and 2 units to each side for the clear colour. I check it in the first wait and at three frames of the replay's wait, and I expect the board to be up a second after the request. The replayed game's HUD, the top 60 rows, must equal the first game's at the same offset from the start. The parallax check compares the face's coloured span, tilted against at rest. It derives pixels per unit from the rest span and allows 3 pixels because the tiles bob.

The results tint I check only as a direction: red unchanged, green and blue higher, sampled on flat wall pixels. The room swap clears the light maps, so an exact base is not available. The game-over offset I check exactly on the side walls, within 6, clamped to 0–255, and I skip the centre columns. Minimum counts of sampled pixels guard against the Flat filter silently emptying the comparison.